Two test programs that drive the plugin DLL each carry their own copy of the same nine-call switch-on-and-start sequence, along with their own key constant for the switch-on key. Keep one definition of how a session is started so both tests stay in step if it changes.

Right now StartSession in one test and RunSession in the other both follow the same steps. They neutralise the reverser and power, apply the brake at the emergency notch, close the doors, and press and release key 10. Then they release the brake, put the reverser forward and take power notch 1. Each file also defines its own kKeySwitchOn = 10. If one copy drifts, the two tests would be exercising different startup states without anyone noticing. The natural home for the shared sequence is the PluginDll wrapper itself, as a const member next to the resolved entry points. That way callers only need the wrapper they already hold.

The emergency notch differs per vehicle spec. Both tests compute it as kNotches + 1, but it belongs to the caller, so I pass it in rather than baking in a number. The switch-on key is fixed, so it becomes a local constant inside the method, and the two file-level copies go away. The call order must stay exactly as it is. The tests' behaviour should be unchanged, and their existing expectations are what confirm that.